Text conversion into QString keeps its own hand-written UTF-8 validator, and every string gets scanned twice: once to check it and once to decode it. That is extra code to maintain, and it repeats rules Qt already applies. Input that is well-formed UTF-8 should be decoded in one pass. Anything that is not strictly valid, including a multi-byte sequence cut off at the end, should still fall back to Windows-1252. A leading byte-order mark and all other output must come out exactly as they do now.

Right now ToQString runs IsValidUtf8 over the bytes first. That check rejects overlong forms, surrogates (the 0xED lead byte capped at 0x9F), code points above U+10FFFF (0xF4 capped at 0x8F) and sequences cut short at the end. If the check passes, the text goes through QString::fromUtf8; if not, it goes through FromWindows1252. So valid text is scanned twice, and the validator copies rules that Qt's own UTF-8 decoder already follows. I plan to decode once with a QStringDecoder and test hasError() afterwards, falling back to FromWindows1252 when it reports an error. That lets me delete IsValidUtf8.

The point that needs care is the end of the input. A normal decoder keeps an incomplete trailing sequence as state, waiting for more bytes, and reports no error. That would quietly change behaviour for text cut off mid-character. Setting the Stateless flag makes the decoder treat that tail as an error, which matches the old check. The other is the BOM. By default the decoder drops a leading BOM, while fromUtf8 probably keeps it as U+FEFF. ConvertInitialBom keeps it, so callers should see the same characters as before. I would rather use a fresh decoder for each call than share one, since sharing would carry state between calls. Calling fromUtf8 with a separate error check would not help, because fromUtf8 does not report errors. Both encode paths stay as they are, and FromQString is not touched. QStringDecoder is Qt 6 only, so I need to confirm the project builds against Qt 6.

Tests should cover plain ASCII, valid two-, three- and four-byte sequences, and empty input. They should show that overlong forms, encoded surrogates, code points above U+10FFFF and a truncated final sequence each fall back to Windows-1252 decoding. They should also show that a leading BOM still appears in the result.